Several end-to-end test fixtures each carry their own copy of the same setup. One copy records every message box shown during a run on a fresh sample world. Another builds a campaign and flies a number of periods. These copies are drifting apart and are tedious to keep in step. I want each piece of setup to exist once and be shared, with unchanged test behaviour.

AdvisorsOnNewCampaign derives straight from shell_test::SampleWorldRunTest. Its SetUp points box_record at a local vector of shown_box and calls tell_last_box on the headless backend, and its TearDown clears box_record. PatrolTimesOnWorld repeats that word for word. PatrolTimesOnWorld and StartTimeOnWorld also each carry an identical campaign(periods) helper that runs varnok_script and varnok_sortie. The code is repeated between fixtures instead of shared.

I'll put the recording setup into one base class in the advisor_boxes header, next to tell_last_box. That header will need to include the program-run support header. The base inherits SampleWorldRunTest's constructor and owns the boxes vector, so AdvisorsOnNewCampaign only passes its directory prefix and drops its own vector. Its summaries and yes counters stay where they are. The campaign helper belongs on SampleWorldRunTest itself, because StartTimeOnWorld doesn't record boxes. That base then needs <fstream>. The existing tests passing unchanged is the check.